The reaction-move tests set up the carrier with nets, an animation controller and a velocity, but never give it the distance that the reaction window's distance band is now checked against. That value is the distance kept in the player's entry in the attacked-net list, described as the distance from its opponent. The tests should give both the carrier and the mirrored role-zero skater that distance, so they keep exercising the intended window.

The fixture describes the carrier as standing at pi seen from the net at +z, skating along +z at speed 10, 4166 from the net, and kCarrierWindow carries 4166.0f as its distance. The fixture sets up nets, the controller and the body velocity, but nothing in it stores a distance on the player. As I understand it, the distance that FindReactionMove matches against the window now comes from the node that GetListNode(tPlayer::kListByAttackedNet) returns, not from anything the tests arrange. An untouched node probably holds a default that falls outside the window, so the carrier would stop matching for the wrong reason. I still need to confirm exactly which field the lookup reads and what default the node starts with.

I set that node's distance to 4166.0f in the fixture constructor, next to the velocity, and reword the comment to say the 4166 is from its opponent. The role-zero skater in RoleZeroMirrorsTheAnglesAndOnlyTheCarrierReacts is built separately, so it needs the same distance before its velocity is set. That way its null result from FindReactionMove still comes down to its role and heading, not to a missing distance. The test should pin down that the carrier with this distance gets a reaction entry, and that role zero, with a matching distance, still gets none.